In the dashboard's last-week chart, a day with only a few seconds tracked draws as a full-height bar when the other days have no time. That misleads. The chart's full height should stand for at least an hour, so tiny days show as slivers. Any day with time above zero should still be visible.

Right now bar_rect scales every bar against the largest value in bars_, starting from 0. If the only nonzero day holds a few seconds, it becomes the maximum and fills the whole plot. I want a floor for that maximum: the scale starts at a configurable value instead of 0, so the full height means max(floor, tallest bar). BarChart is a generic widget, so the floor belongs there as a setter with a default of 0. That keeps other users of the chart unchanged. The dashboard's week chart then sets it to 1.0, which I take to be an hour in that chart's units. Like set_bars, the setter only repaints when the value changes.

With a floor, a very small value can round to zero pixels and vanish, so a day without time would look the same as one with a few seconds. So any v above 0 gets at least 1 px, and v equal to 0 still gets no bar. Negative values are already clamped to 0. Tests should check three things: with a floor, a lone small bar is short rather than full height; a positive bar is at least 1 px; and the default floor of 0 still lets the tallest bar fill the plot.